Some source files no longer match the project's formatting style. Several lines run past the column limit, including the Fail diagnostic and the date-text builder in this test file. Bring these files in line with the formatter so a format check passes and future diffs stay free of unrelated whitespace noise.

In this file, two statements run past the column limit. One is the fprintf call in Fail, which prints the failing text and value and then aborts. The other is the snprintf call in DropBoxText, which builds a "Sun, dd Mon yyyy hh:mm:ss +0000" string from DecodeDate and DecodeTime. Other files have the same drift: overlong one-line helpers such as FromStd, if/else bodies kept on one line, and a switch in Matches whose case labels are not indented the way the formatter now wants. This is probably the result of applying the formatter across the tree, not hand-editing each spot.

The fix is purely mechanical. I break the argument lists at the formatter's chosen points and leave every format string, argument and argument order untouched. Hand-wrapping differently would only be undone by the next formatter run. Behaviour must not change, so there is nothing new for a test to pin down. The real checks are that the project still builds, the existing tests and fuzz targets behave as before, and a formatter check over these files reports nothing.